When an XML file in the shared folder cannot be parsed, the loader deletes it even if the data folder and the packs have no other copy. That can destroy the only copy of a player's data. When it does switch to another copy, nobody is told. When a file inside a pack is broken, the error names only the path, not which pack it came from.

Wanted: keep a damaged shared file unless a fallback copy exists, and report the swap when it happens. Load errors for pack members should name the pack.

Today `loadDocument` handles a failed parse of a shared-folder file by calling `removeFile(path)` first and asking `isKnown(path)` afterwards. The delete therefore happens whether or not anything can replace the file. It also happens silently, and `throwLoadError` only appends the path to the error string. I want to ask the file system before deleting whether the data folder or a pack also holds the path. For that I'm adding `hasDataCopy`, which checks the indexed entry's root and the shadowed entries. I only remove the shared copy when that check says yes. Checking `isKnown` after removal can't work, because by then the damage is done. When the fallback is used, I report it through `reportProblem` under "files". The message includes the shared file's parse error from `getErrorString()` and says the data copy is read instead.

For the error text, `throwLoadError` gets an optional pack path, which is appended in UTF-8 via `toUtf8`, so StringUtils has to be included. I take the pack from `getPackPath`, which returns empty for loose, common or unknown files. I call it at throw time, after any removal, so it names the pack of the copy that actually failed.

Tests should cover three cases. A damaged shared file with no data copy stays on disk and throws. A damaged shared file with a data copy is removed, the swap is reported, and the fallback loads. A broken pack member's error names its pack.